The copy command reports failures and the last primary folder in a fragile way. The last folder is kept as a string plus a separate "has" flag that can fall out of step. The error text is printed by hand in one more place. I want one representation for "no folder yet" and one way of reporting a failure.

Right now, when count_images fails, copy_command prints run.last_error itself, framed by "\nERROR:\n" and "\n", and only if the message is not empty. At the end, it copies run.last_primary_folder into result.folder only when has_last_primary_folder is set. copy_to_primary has to remember to set both fields together, and that pairing is what can drift. I am changing RunState so last_primary_folder is a std::optional<std::string>. The flag goes away, the write in copy_to_primary becomes a single assignment, and copy_command can pass the optional straight through. That plain assignment only compiles if result.folder is itself optional, which I still need to check. The found_any out-parameter of count_images is unused, so I am dropping it as well.

For the failure path, I am calling show_failure instead of repeating the printing. I still need to confirm it prints the same text and still skips an empty last_error. A test should check two things. First, result.folder stays empty when nothing reaches the primary folder, and it holds the last folder otherwise. Second, a count_images failure gives the same error output as before.